The function definitions in this file open their brace on the same line as the signature. The rest of the codebase puts it on its own line. Bring `reportStartupFailure` and `main` into line so the style is consistent and reviews don't stall on formatting.

Two function definitions here, `reportStartupFailure` in the anonymous namespace and `main`, put the opening brace right after the closing parenthesis. Control-flow statements inside them, such as the `try` in `main`, keep their braces on the same line, and the `if` on the platform name has no braces at all. So the wanted convention is probably a function-level rule only: braces for function bodies go on their own line, and braces for blocks inside a body stay where they are. I'll move just the two function-opening braces and leave the bodies untouched. The platform check against "offscreen" and "minimal", the stderr message, and the high-DPI rounding policy setup stay exactly as they are.

This is pure formatting, so behaviour cannot change and no new test is needed beyond the build still succeeding. Other source files may need the same treatment, and that still needs a look. If the project has a formatter config, it should encode this rule so the style doesn't drift back.